`velmora-label render --values` only understands comma-separated files. Spreadsheets in many European locales save CSV with semicolons, and exports are often tab-separated, so those files are read wrongly today. Render should also accept semicolon and tab files. By default it should work out the separator from the header line, and the user should be able to name it with a `--delimiter` option. When the separator is not a comma, the tool should say so. A values file that has a header but no rows should not be treated as bad input. It should be reported clearly, with its own exit status, and draw no label.

Today ValueRows reads the values file and calls ParseCsv with only the text and the file name, so commas are the only field separator. A semicolon file probably comes back as one wide column whose name is the whole header line, and that fails later as a confusing column or variable mismatch. The parser header now takes an optional delimiter, where 0 means detect it from whichever of comma, semicolon or tab the header line holds most of. CsvTable also reports the delimiter it chose. I pass r.delimiter through, which main fills from `--delimiter` by mapping "tab" to '\t' and empty to '\0'.

Because detection is a guess, I print a note on err whenever the chosen delimiter is not a comma. The note says "tabs" for a tab and the quoted character otherwise, so a wrong guess is visible without failing the run. An empty table is a different case. The file parses fine but gives nothing to render. I throw a dedicated NoRows exception from ValueRows and catch it only in RunRender, which prints the message and returns kStatusFindings rather than the bad-input status Guarded would give a plain runtime_error. Other ValueRows failures still go through Guarded as before. I check for an empty table before the column/--set clash check, so the no-rows message comes first.

The test should pin several cases. A semicolon file with a quoted field containing a semicolon renders with status 0 and exactly one stderr line naming ';'. A tab file renders and its note says "tabs". A header-only file exits with status 1 and prints "no rows, only the header".